Every editor built on GuiEditor repeats the same plumbing. The pan editor and the zoom editor each load and release their own bitmaps, open and tear down the frame, add a splash overlay by hand, and keep arrays of controls. They push the plug-in's values into those controls on open and on updates, and forward the user's edits back through setParameterAutomated. This copy-pasted code is easy to get subtly wrong: bitmap release order, skipping the splash tag, forgetting to reset control slots on close. I'd like each editor to declare only its own art and layout, and have the shared editor take care of the rest.

Today PanEditor creates its background, splash and knob strip in its constructor, plus the mirror strip for the Master variant. It sizes itself with sizeToBitmap, and its destructor closes and then releases each bitmap through a local releaseBitmap helper. Its open calls openFrame, lazily loads the fader track and handle, then builds into a fixed controls array. The first slot holds a SplashOverlay, and a static_assert ties the row count to kControlCount minus one. Each control gets its initial value from effect->getParameter. close deletes the frame, nulls the slots and drops the fader bitmaps. controlFor, updateControls and controlChanged do a linear search by tag, specially excluding kSplashTag, and forward edits to the plug-in. ZoomEditor does nearly the same thing with its own paramControls and displays arrays.

The need is plain duplication. GuiEditor's base open only marks for refresh and calls PluginEditor::open, its close is empty, and its updateControls does nothing, so every subclass reimplements the lifecycle. I plan to move that lifecycle into GuiEditor. Its open becomes openFrame, then a virtual addViews, then openControls. Its close becomes deleteFrame. The old base open body is renamed beginOpen, so editors that build their own frame can still start from it. Bitmaps split into two lifetimes: keepBitmap holds ones for the editor's whole life and is released in the destructor, while bitmapWhileOpen holds ones released in deleteFrame. useBackground keeps the background and sizes rect from it. Parameter controls are registered through addParameterControl, and displays through addParameterDisplay. These record bindings that updateControls and controlChanged consult, and bindings.clear() runs in deleteFrame. addSplash builds the SplashOverlay over wholeEditor().

An alternative the existing code invites is to keep per-editor arrays and just hoist the search into the base. That still leaves each editor sizing arrays and special-casing the splash tag. A binding registry is better because the splash is simply never bound: controlChanged returns early when bindings.edits(control) is false, and no tag comparison is needed. That removes the kControlCount bookkeeping and the static_assert. kSplashTag becomes a local constant at 32 with a note that it is not a parameter.

For PanEditor itself, the constructor calls useBackground, keepBitmap for splash and knob, and keepBitmap for the mirror strip only in the Master variant. The destructor, open, close, controlFor, updateControls and controlChanged all go. addControls becomes addViews. It fetches the fader bitmaps with bitmapWhileOpen on each open, matching the old load-on-open, release-on-close behaviour. It adds the splash first, then registers each row's control after setting its default value. The explicit setValue goes away because showParameter sets the value from effect->getParameter when the control is added. The tagShift for non-Master variants still applies before the control is created, so the bound tag is the shifted one. The header presumably needs its members and overrides trimmed to match. ZoomEditor gets the same treatment, with displays added through addParameterDisplay.

Edge cases to keep in mind start with a host that destroys the editor without effEditClose: the base destructor already calls deleteFrame, and now also releases the lifetime bitmaps. Reopening must not leak or reuse controls from the previous frame, which is why bindings and open-only bitmaps are cleared in deleteFrame. The base controlChanged calls bindings.updateEditors(context, parameter). I should confirm this still redraws the edited control the way the old needsRedraw/draw did, so a fader drag repaints itself.

Tests should pin down a few things. Opening starts each bound control at the plug-in's current value. An updateControls call for a tag reaches the matching control, including the shifted tags in non-Master variants. Clicking the splash never calls setParameterAutomated. Close followed by reopen leaves no stale bindings. Open-only bitmaps are released on close, and kept ones are released only at destruction.